The console code, the runtime exit path and the fatal-error reporter call POSIX directly: unistd.h, STDIN_FILENO/STDOUT_FILENO, _exit and program_invocation_short_name. That ties them to one platform. These layers should go through the platform layer so they can build and behave the same on other targets.

In the console file, g_in_fd and g_out_fd start as STDIN_FILENO and STDOUT_FILENO. console_ctrl_handler runs the exit hooks and then calls _exit with g_close_status, because it fires asynchronously and must not free anything or run destructors. runtime_exit and fatal_error also end in _exit. fatal_error prints "name: what\n" to STDERR_FILENO using program_invocation_short_name, which is a glibc extension. These are the only places left in this layer that need unistd.h, so I am moving them behind a platform/process.h header. It provides PROCESS_STDIN and PROCESS_STDOUT, process_exit_now and process_report_error.

process_exit_now has to keep the semantics of _exit: immediate termination with no atexit handlers and no stdio flush. runtime_exit already flushes explicitly before it exits. The console handler relies on nothing else running. process_report_error should keep the current stderr format, and it probably has to be safe to call from a failing process. Other files that still include unistd.h need a look as well. A test should check the exit status for both the fatal path and the close event, and the exact text written to stderr.